The test suite produces compiler warnings when built with a stricter warning level, and those warnings would turn into errors if warnings are treated as errors. In the blood gas form tests, several loops walk a braced list of site names, entry characters or report numbers and copy each string on every pass. Elsewhere, a shared helper header and a few one-line conditional assertions draw their own warnings. I want the tests to build cleanly with no change to what they check. A quiet build makes new, real warnings easy to spot.

In this file, four range-for loops iterate over braced lists of QStringLiteral values: the site codes "TOV", "ROKA" and "KAZ" in two tests, the characters "O", "'" and "N" sent as key events, and the numbers "900" and "902" for the FOLM report. Each loop declares its variable as const QString, so every element of the initializer list is copied into a fresh QString. The copy is cheap because QString is implicitly shared, but clang probably flags it with its range-loop-construct diagnostic. GCC has a similar check. That warning is what stands between these tests and a clean build.

The fix is to bind by const QString& instead. The elements of a std::initializer_list are const, so a const reference binds directly and nothing is constructed. The bodies only read the variable: setSite(site), string concatenation into num, site.toStdString() inside SCOPED_TRACE, passing ch to a QKeyEvent, and passing num in the OpenReport argument list. None of them modifies or moves from it. The initializer list's backing array lives for the whole loop, so the reference stays valid for every pass. I considered switching to QStringList or to auto&, but a const reference keeps the loops as they read now and is the smallest edit.

The same cleanup reaches other test files. The PrintTo overload for QString in the shared test header is declared static. In a header, that gives each translation unit its own copy and probably triggers an unused-function warning wherever it goes unused. Making it inline keeps a single definition that gtest can still find. Several single-statement if bodies holding EXPECT_EQ need braces, because the gtest macros expand to if/else constructs that trip dangling-else warnings. I should also check for any other by-value range loops over strings that the same diagnostic would catch.

No test logic changes, so no new test is needed. What matters is that the suite compiles without these diagnostics at the raised warning level and that every existing assertion still passes unchanged. In particular, SCOPED_TRACE labels and the per-site numbers must come out the same.